Several test fixtures (the motion, mirror, render and editor tests) each carry their own copy of the same setup: make a fresh temporary folder with mkdtemp under a per-suite name pattern, keep it in folder_, and remove it afterwards. The copies should be replaced by one shared piece of test support, so folder handling is written once and cannot drift.

Today the MotionProgram fixture derives from ::testing::Test. Its SetUp builds a pattern "kzmv507-motion-test-XXXXXX" under fs::temp_directory_path(), asserts mkdtemp succeeds and stores the result in folder_. Its TearDown removes the folder with remove_all, ignoring errors. MirrorPictures, RenderToolTest and MotionEditor repeat this almost word for word, with the name pattern changing and MotionEditor adding its own setup work. I want one base fixture, a TemporaryFolderTest in the tests' support folder, that owns folder_ and does the creation and cleanup. MotionProgram then derives from it, keeps its Write, Run and Motion helpers unchanged, and drops its own SetUp, TearDown, folder_ member and the stdlib.h include.

The base should keep folder_ as a protected fs::path, because Write and the other helpers use it directly. MotionEditor adds its own setup work, so it has to call TemporaryFolderTest::SetUp() before writing poses.txt and m.motion. The per-suite name prefix probably goes away, which only matters when inspecting temp directories by hand. No behaviour should change, so the existing tests are enough to check it. They must still create the folder, and the base must fail the test if mkdtemp fails.